The round clock's minutes box takes far too much. "1e2" starts a 100-minute clock that shows as 00:100:00, "2.5" is quietly rounded, and "0" stops the clock at once. The rounds box also takes 0, which ends the tournament before it starts. Minutes should be plain digits from 1 to 999, and rounds a whole number from 1 to 99. The text checker's invariants must hold the parsers to these rules.

In `checkText`, the invariants for `parseMinutes` still encode the old rule. A result has to be at least 0 and equal `roundHalfEven(*decimal)`. A refusal must mean the rounded decimal falls outside 0 to 32767. Now that minutes are read as bare digits within 1 to 999, those checks are wrong both ways. "2.5" and "1e2" must now be refused, yet the old rule expects them to be accepted. I also need to cover `parseTypedRounds`, which has no invariant at all.

I'll work out whether the trimmed `body` is made only of ASCII digits, using `std::all_of`, which needs `<algorithm>`. An accepted minute value must then be 1 to 999, come from a digits-only body, and equal the decimal exactly, with no rounding. A digits-only body that is refused must have a decimal that is missing or outside 1 to 999. That covers "000" and "1000", and leading zeros like "045" still read as 45.

For typed rounds, a result must equal the `rounds` value read earlier and lie within 1 to 99. If there is no result, any `rounds` value must fall outside that range. This is why "+5" and "1e1" are accepted as rounds but not as minutes. The digit test here should agree with the `isDigit` that the parser uses, which still needs a look.